Output naming patterns for batch conversion need to know when a photo was taken, so that outputs can be sorted into folders or named by that date. Today reading a picture's header gives its size, pages, format and similar facts, but not the EXIF capture date. Cameras without a clock write blanks or zeros there, and those must give no date so the file's own time is used instead.

ReadPictureHeader already opens the image through libvips to fill in the loader, bit depth, decoder bytes and page count, so it is the right place to also fill header.taken without opening the file a second time. libvips gives the EXIF text field as the value followed by a bracketed description, for example "2019:05:06 07:08:09 (2019:05:06 07:08:09, ASCII, 20 components, 20 bytes)". I take the first 19 characters and parse them with the format "yyyy:MM:dd HH:mm:ss". A clockless camera's blanks or zeros fail to parse and give an invalid QDateTime, which the naming code can treat as "no date" and fall back to the file's time. I put this in a small helper in an anonymous namespace. It checks the type first and reads exif-ifd2-DateTimeOriginal with vips_image_get_string. It also clears the vips error on a miss, so a PNG with no EXIF leaves no stale error for later calls.

The PictureHeader struct probably needs a taken member, and the pattern code has to use it. Tests should write a JPEG with DateTimeOriginal set and expect {taken:yyyy-MM-dd_HHmmss} to give 2019-05-06_070809. They should also check that a PNG with no EXIF falls back to its modification time. The CLI test with the {taken:yyyy} folder covers the same split.